Writing out fixed-width text fields is slower than it needs to be. Every record of an export goes through these helpers for each field, so their cost grows with the export. Padded fields and category fields, which are trimmed with inner spaces turned to dashes, should be built more cheaply. The bytes written must stay exactly as they are today.

Today put_padded copies up to N bytes with std::copy_n and fills the rest with spaces using std::fill. put_category trims the shown text and cuts it to N. It then runs replace_copy into a scratch buffer to turn spaces into dashes, and calls put_padded on that buffer, so the text is copied twice and looped over character by character. I want each field built in one buffer: memset the whole width to spaces, then memcpy the text over it. For categories, I turn spaces to dashes in place over the trimmed length, then assign the N bytes directly. That drops the second pass through put_padded.

I guard the memcpy against empty text because data() may be null for an empty view, and passing null to memcpy is undefined even when the length is zero. The copy length is still min(size, N), and trimming still happens before the cut to N. Output for texts longer than, shorter than and exactly N should be unchanged. The header probably needs <cstring> if nothing includes it yet. A test should check padding, cutting, an empty text, and a category with inner, leading and trailing spaces at full width.